The test support header that silences X11 errors does not build on Windows. It includes dlfcn.h unconditionally, and Windows has no such header and no X server. The test suite needs to compile and run on Windows. There, the helper should simply do nothing.

Right now the header pulls in dlfcn.h at the top. ignoreX11Errors looks up Xlib's error-handler setter at runtime and installs a handler that ignores errors, once, through a static initialised by a lambda. That way Xlib's default handler cannot end a test binary when alerts or dialogs reach the desktop. On Windows the include alone breaks compilation. The dynamic lookup and the void*-based handler types only make sense where X11 exists. I'll guard the include with _WIN32 and wrap the whole function body the same way, so the function still exists and callers need no changes. On Windows it just does nothing, and I'll note that in the comment.

Giving callers their own guards would spread the platform check across every test that opens windows. Keeping the check inside the helper is simpler. Other test helpers are getting Windows branches too, such as the environment-variable scope, so this fits that pattern. On Linux the behaviour must stay exactly as it is. The real check is that the test suite builds on Windows and that window-opening tests there still run without trouble.